Helpers that live in an anonymous namespace carry file-specific prefixes, such as TabProgram, MeasureProgram, TransformProgram, SimulateFail and SendFail. The prefixes add noise and differ for no reason from file to file. I want these file-local helpers to use plain, consistent names across the CAD states and CLI commands, with no change in behaviour.

In this file, TabProgram sits in an anonymous namespace and does nothing but static_cast a TCADPrg& to TQZPrg2D&. ToggleMarker and OnEvent call it. Because the namespace is unnamed, the helper is already private to this translation unit, so the "Tab" prefix doesn't prevent any clash. It only makes the name differ from the same helper in the measuring and transform states. The sibling files do the same thing: MeasureProgram, TransformProgram, TransformPickAperture, SimulateFail and SendFail. I'll rename them all to Program, PickAperture and Fail.

Another option would be to pull one shared cast helper into a header. I'd rather not do that here, because it widens the scope and adds a dependency for a one-line cast. Within this file only the definition and its two call sites need to change. Behaviour stays the same, so nothing new needs testing. A build of every touched file is enough to catch any call site I miss.